When a virtual disk's views are unmounted, the teardown unmounts each view lazily and with force, then goes straight on. For a FUSE file system such as ntfs-3g, the block device stays held for a short while after the lazy unmount, until the daemon exits. Anything that tries to remove or detach that device right after the unmount then fails because the device is still busy. Unmounting should not finish until the underlying devices have been released, within a sensible time limit. A mount that a client still holds should still be reported rather than hang the operation.

Right now `vdsk_do_umount` walks the mounted view names in reverse. For each directory under `disk_dir` it takes over or adopts a `mount_owner` and unmounts it lazily and with force, logging errors as warnings and keeping the last one. It then clears `mounts`, removes `disk_dir` and returns. A lazy detach only drops the mount point from the namespace. The kernel keeps the superblock, and so the block device, until the last reference goes away. For FUSE that reference is held by the daemon, which ends a moment later. So whatever tears down the device-mapper or loop device after us probably hits EBUSY.

The fix is to note which device backs each view before unmounting it, then wait for those devices after all the unmounts. I read the source from `/proc/self/mountinfo`: the mount point is the fifth field, and the source follows the fstype after the " - " separator. I keep the last match for a directory, because stacked mounts show the top one last. I only keep sources that begin with "/dev/", since anything else is not a block device I can check. I considered reading `mount_owner` for the device, but an adopted mount knows only its directory, so the mount table is the one source that works for both cases.

To check release, I try `open` with `O_EXCL` in a loop. On a block device that open fails with EBUSY for as long as something holds the device exclusively, and a mounted file system does. I retry every 100 ms, up to 100 attempts per device (about 10 s each). I stop early on success or on any errno other than EBUSY, such as a device that has vanished. If a client inside a view still holds the mount, the wait simply runs out. The later removal of the device then fails and gets logged, which is the intended behaviour, so the wait has to be bounded. `<cstring>` is needed for `strstr`. Mount points with spaces are octal-escaped in mountinfo, so they will not match; view names are probably plain, but that is worth a look.

A test should mount an ntfs-3g view, unmount it, and then remove the backing device straight away with no EBUSY. A second test should keep a file open inside a view and check that the unmount returns after the bounded wait instead of hanging.